The emulated unit answers every request immediately. A real unit that is busy with something else can take a while to reply. Because of this, the program's handling of slow answers, such as timeouts and waiting on a reply, cannot be tried against the emulator. The emulate command should take a user-settable delay, in milliseconds, before the unit answers a request. The default should stay at no delay, so the emulator can stand in for a slow unit when needed.

Right now Handle passes each reply to Enqueue, which pushes plain byte vectors onto sendQueue. SenderLoop pops the front item as soon as the queue is non-empty and sends it at the pacing rate. Nothing lets an item wait. I'll make each queued entry carry a notBefore time taken from steady_clock when it is enqueued, and add a delayMs parameter that defaults to 0. The sender then does a wait_until on that time, with the same condition variable and a stopping predicate, so shutdown still ends the wait promptly. Only the front item is checked. That is deliberate: a delayed answer holds back everything queued after it, the way a busy unit would, and messages never go out of order. For a patch reply, only the first of its two messages carries the delay. The second follows right behind it, so the pair still arrives as one answer.

The delay is stored in an atomic, replyDelayMs, and read with load() at enqueue time, so changing it never races the receiving thread. Replies sent by hand, such as SendPatchByHand, go through EnqueuePatchReply, so their first message carries the delay as well. If one lands behind a delayed answer, it still waits its turn. The emulate options and the CLI need a --reply-delay value, bounded 0 to 10000, that is passed through SetReplyDelay. Tests should check three things: a reply does not arrive before the delay, the two parts of a patch reply stay together and in order, and stopping during a delay returns promptly.